When a run is stopped with Ctrl-C (or SIGTERM on POSIX, Ctrl-Break on Windows), the process dies mid-packet. Output can be left half-written, and the stripped audio is never finished. The stop request should instead end the run cleanly after the current packet, report "interrupted", and exit with a distinct status.

On POSIX, setUpProcess only ignores SIGXFSZ, so SIGINT and SIGTERM keep their default action and kill the process wherever it happens to be. I want the loops to decide when to stop. So I install one handler with sigaction for both signals, and it only increments a volatile sig_atomic_t. That is about all a handler may safely do. interruptCount reads it back. I use sigaction rather than std::signal so I can set SA_RESTART. That way a signal arriving during a blocking read or write restarts the call instead of failing it with EINTR, which would otherwise show up as a bogus file error.

I keep a count rather than a one-shot flag. That lets a later pass, such as the PES stripping step, compare against the value it saw at its start and not stop straight away because of an earlier press. The Windows version, the header comment and the interrupted exit paths in the demux, stripper and split code come with it. A test should send SIGINT partway through a run and confirm that output is flushed, "interrupted" is printed and the interrupted exit status is returned.